When the system's local data folder sits deep enough that the program's data folder path ("…/TessaraV5") is long, the program still starts. It then builds file paths under that folder in 260-byte buffers that silently cut them short. Templates, the log, settings and other files can end up written to truncated, wrong locations. The program should refuse such a data folder at start-up, the way it already refuses a missing one, and create nothing. A folder that just fits must still work, and its files must keep their whole names.

Today APPSETTINGS_CreateLocalAppDataPath joins the system's local data folder, a slash and the given name. It then calls platform::copyText into a buffer of APPSETTINGS_PATH_LEN, which truncates quietly when the joined path is too long. APPSETTINGS_CreateAppDataFolderPath uses that result as gAppDataFolder. It checks only for the TSR_ERR_DOTNET case, where the system names no usable data folder. Even a folder that fits on its own is not enough: everything the program keeps beneath it, such as "/appdata.dat", "/Records/temp.dat" and above all "/Templates/" plus a template name of up to TEMPLATE_NAME_LEN − 1 characters plus ".dat", must also fit in 260 bytes with the terminating zero. Otherwise those names are cut short later, far from the cause.

I plan two checks. First, CreateLocalAppDataPath returns TSR_ERR_INVALID_ARG when the joined path is at least APPSETTINGS_PATH_LEN long, and leaves dst untouched, so no cut-short string ever reaches a caller. Second, CreateAppDataFolderPath rejects a folder longer than APPSETTINGS_MaxDataFolderLength(). That limit is APPSETTINGS_PATH_LEN − 1 minus the longest name kept under the folder. The failure then takes the existing path: gAppDataFolder is cleared and the status is returned, so start-up stops as it does for a missing folder. I compute the longest name at compile time from a table of the fixed names plus the template-file length derived from TEMPLATE_NAME_LEN, rather than hard-coding a number. That way, raising the template name length moves the limit with it. Checking each file path where it is built would spread the same check across many modules. Refusing once at start-up is simpler and gives a clear error.

On edge cases, a folder of exactly the maximum length must be accepted, and one character more must be refused. The comparison is strictly greater-than against the maximum. Folders of 260 bytes or more fail already in CreateLocalAppDataPath. The header comments for APPSETTINGS_Init and CreateLocalAppDataPath need to mention the new TSR_ERR_INVALID_ARG return, and the new function needs declaring there.

Tests set XDG_DATA_HOME so the data folder lands at the maximum, the maximum plus one, 255 and 400 characters. At the maximum, Init succeeds, Templates exists, and TEMPLATEFILE_GetFullFilenamePathAndExtension returns the whole path for the longest name. The other lengths must fail with an empty path and no folder created. A program-run test checks that a too-long folder gives a non-zero exit and creates nothing.